When the TS lock resumes the reader and bytes start flowing, the main window should show it: the bytes-received LED should light up, and the glass frame over the video should turn fully transparent so the picture shows through. This should happen on the next GUI update, not at some arbitrary later point.

The existing lock test proves the stream flows: TsTotalBytes and NullPacketCount grow once the reader resumes. It does not check what the user sees. The reader runs off the GUI thread, so it probably cannot touch LedBytesReceived or VideoGlassPanel directly. Those updates have to come from the GUI side on a timer tick, driven by the reader's requests that the main form takes up. I am routing them through that path rather than letting the reader poke widgets. Since the form now drains reader requests on m_readerMailTimer, exitSequence has to stop that timer along with the others. Otherwise a late request, such as the analysis timer, could be taken up while the reader is ending.

The test extends the lock scenario. It shows VideoGlassPanel, because a hidden panel would make the check meaningless. It asserts GlassTransparent is still false before any tick, so the change is not immediate. After one kvtest::tick it expects three things: the LED is on, GlassTransparent is true, and the panel palette's Window brush has alpha 0. Checking the real alpha, not just the flag, confirms the frame actually lets the picture through.